The process-level test file for the firmware emulator server is malformed. The test that checks GET replies carry a length only on success is missing its closing brace, so the held-reply test, the stop-signal test, the second-server-refused test and the stale-socket test all sit inside its body. That probably stops the file from compiling. Even if it did compile, those four tests would not run as tests of their own. Each should be a separate top-level test again, with the same checks as before, so the start/stop and hold behaviour is actually covered.

Reading the end of GetRepliesCarryALengthOnlyOnSuccess, the last check is that info_count(r) is 7. No closing brace follows it. The next thing in the file is the comment and TEST macro for HeldReplyComesWholeAtItsTimeWhileOthersAreAnswered, indented one level deeper than a top-level test. StopSignalsEndTheServerCleanly, SecondServerOnALiveSocketIsRefused and StaleSocketIsReplacedAndOtherFilesAreLeftAlone come after it at the same extra depth, and so does the "start and stop" section comment. So all four sit inside the body of the GET-replies test.

Counting braces, each nested test closes its own body correctly. The final "}  // namespace" therefore ends up closing GetRepliesCarryALengthOnlyOnSuccess, and the anonymous namespace is left open. A TEST macro expands to a class plus an out-of-class member function definition. The second is not allowed inside a function body, so the file most likely does not compile at all. The indentation suggests the brace was simply dropped and the tests written below were indented to match.

The fix I want is the smallest one. I close the GET-replies test right after its last expectation, move the four tests out to namespace scope, and take their bodies back to the usual two-space indent. Nothing inside the tests should change. The held-reply test still sets HOLD_MS to 1000 and allows ROUNDING_MS of 10. It sends the eight-byte info body after a GET head, and it waits for "requests 93: 1\n" in stats to show the server keeps answering while the reply is held. It then checks the reply neither came early nor arrived cut short, and that "fault show" is empty afterwards.

The stop-signal loop over SIGTERM and SIGINT keeps the same shape, just one level shallower. For SIGTERM it calls server.stop(). For SIGINT it sends the signal itself, reaps the child, checks a clean exit with status 0 and that the socket is gone, then calls server.kill() only to forget the pid. The second-server test still expects status 1 and the "another fwemu is serving there" message. The stale-socket test still expects 66 for "info t" on a fresh server, then 73 and "exists and is not a socket" for a plain file, and checks the file still reads "keep me".

I could add a closing brace at the very end instead, which would only balance the count. That leaves the tests nested and still not compiling. Moving them out and re-indenting is the only version that registers them with the test runner. It also keeps the section comment and its separator at file level, where it belongs.

Nothing else should need to change for this. Helpers like emu_server, raw_client, poll_until, monotonic_ms and run_program are already used at namespace scope elsewhere in the file, so they resolve the same way from the top-level tests. It is still worth a look whether the build lists these tests or filters them by name. Once the file compiles, the four tests should show up as separate cases under EmuProcess. I'll confirm that by running the suite and checking the test list rather than assuming it.